A conversion run can write its scripts, batch file and job lists and only then fail because the encoder it hands them to is missing. ffmpeg may not be at the chosen location. No location may be set while the encode queue needs one, or the batch file's search path may hold no ffmpeg.exe. VirtualDub.exe may not sit beside the chosen .vcf. The user is left with half a run and an unclear failure. Such runs should be refused before any file is written. The message should name the encoder, the setting that places it (as both the window and quillmere-cli call it) and its Windows and host paths. --encode and --wait should also refuse a layout that would hand nothing to an encoder.

Today checkPlannedRun vets the planned run before anything is written. It checks output collisions, duplicate writes, names that cannot stand in their lines, and batch lines over kMaxBatchLine. It never asks whether the programs that will be started exist. What starts them also differs. With the encode queue, only an explicit ffmpeg location works, because the queue starts a program by its location. With the launcher (finishRun), the batch file calls plain "ffmpeg.exe", which the command interpreter finds on its search path. So the check needs to know which starter is in play. I'm adding a three-way EncoderStart (None, Launch, Queue), which runConversion picks from services.encodeQueue and services.launcher. I'm also adding checkEncoderPrograms, which runConversion calls just before checkPlannedRun. It checks ffmpeg and the VirtualDubs, and it refuses with a message ending "Nothing was written."

For the launched case with no location set, I walk commandSearchFolders() and accept the first folder holding an ffmpeg.exe, taking care with trailing slashes. If none has one, I list the folders searched, each shown with its host path. That makes the helper quillmere-cli used, shownPath, worth sharing as shownWithHost. A VirtualDub is only needed when one of the three VCF settings is non-empty, and the second VirtualDub depends on the start mode. A path that is present but not a file is reported differently from one that is missing. --encode and --wait need startsAnEncoder so they can refuse an empty layout up front. --wait applies only when launching is not turned off.

Separately, checkPlannedRun's contract grows. It must now refuse a non-regular file in the way of a script or log, and any name longer than the host accepts. Tests should cover a chosen but missing ffmpeg, the queue with no location, the searched-folder listing under a Wine-like prefix (skipped on Windows), a missing VirtualDub, an overlong log name, and that nothing is written in each case.